The multipart form post still hands back its result in three pieces: a Result<bool> plus an out-parameter for the reply body and another for the error text. Every caller, including the publishing worker, has to declare empty buffers first and then check two layers. One layer says whether the request stopped, the other whether it failed. Only after that can it read the strings. This is easy to get wrong and clutters the call sites. I want a form post to return a single value that carries either the reply bytes or the outcome with its reason, so callers read it in one step.

Today postFormData in the publishing worker forwards to postMultipartForm. That function returns Result<bool> and fills a QByteArray response and a QString err passed by reference, with a stop check bound to m_stopRequested. In postBatch and in the paging loop of autoSyncForOnlineErp, each call declares a fresh response and err. When posted.goesOn() is false it returns the outcome, which is the stop case. When *posted is false it builds a failed() message from err. Only then does it parse response. The tri-state is split between the Result and the bool. The error text lives apart from both.

The request routine now returns a RequestReply that holds either the body or an Outcome. A failed HTTP request or a gzip body that will not inflate becomes a default error whose text is the reason. An empty URL still returns Outcome::stop(). So postFormData can simply return that value, and I drop its two out-parameters. That signature change also has to land in the worker's header declaration. At the call sites I cannot just return posted.outcome() whenever goesOn() is false. That would turn a network failure into a silent end of the cycle and lose the prefixed messages "上传到平台失败：" and "无法连接在线ERP服务：", which the dealer is meant to see. So I first test stoppedSilently(posted) and pass the outcome through unchanged only in that case. For any other non-going reply I keep the old failed() message, with failureText(posted) standing in for err. The success path reads the body through *posted for QJsonDocument::fromJson and parseOnlinePartsPage.

I also considered keeping the bool wrapper inside the worker and unpacking the new reply there. That only moves the same clutter down a level, and other callers such as postForm and the busy-window tests take the reply whole anyway. The edge cases are a stop during the request, a stop between pages, and a gzip reply that fails to inflate. The stop between pages is still checked through m_stopRequested before each post after the first and after every post. The inflate failure now falls into the "failed" branch with the inflation text, as it did before through err. An empty platform URL still stops silently, though it no longer leaves a "请求地址不能为空！" text anywhere.

Tests should pin down several behaviours. A successful post yields the body, inflated when it is gzip. A bad gzip reply has kind DefaultError and failureText carries the reason. An empty URL stops without sending. A stopped form post ends the action without running the follow-up. For the worker, a refused connection should still end the cycle with the prefixed failure message rather than silently.